The assembling shots window numbers the top-level module instances without saying which scene they belong to, so the numbers depend on a global scene. The window, and its Run command, should work on the project scene the caller gives. That way the shots and the assembling list are tied to that same scene.

Today MakeAssemblingShotsWidget's constructor takes only a parent and the view, and it calls ModuleInstance::NumberTopLevelInstances() with no scene. Run forwards just the view. Other ModuleInstance entry points are being made to take a SceneManager: CollectReportData, MakeAssemblingTree, ChangeCurrentConfigsOfAll and the numbering. So this window has to hand one over too. I add a const SceneManager& to both the constructor and Run, and forward-declare SceneManager in the header rather than including it.

I pass the scene as a reference. I do not store it as a member, because the numbering only happens once, in the constructor. Holding a reference would raise the question of lifetime, since the window outlives the call and is deleted on close. The caller, probably the main window, now has to supply its scene to Run. That same scene should then reach AssemblingListDialog::Open, so the numbers shown in the view match the tree in the list. A test should check that opening the window numbers the instances of the given scene, and that Run still returns null while a window is open.